When the database refuses a save because a required field is empty or a typed code does not exist, the error window shows the server's wording. That wording names raw column names such as codigo_familia or constraint names such as fk_grupo_objeto_empenho_empenho, and users cannot act on those. The window should name the field as the screen labels it, for example "Campo obrigatório não informado (Família)". A missing referenced record should read like "Empenho não cadastrado. Verifique o código informado." Other errors, and the contabilização inconsistency path, should behave as they do now.

Today TF_Erro::Translate takes the raw text of the error. If the text mentions CTB_ONLINE, it tries the inconsistency registration. Otherwise it calls mostraErro, which fills Memo1 with mensagemDoUsuario(textoBruto). That produces a message, but it only knows what the server said, so a not-null violation names the column and a foreign-key violation names the constraint. The window has no way to learn which dataset was being written or how that dataset's screen labels its fields.

Other files supply what I need. DbError now carries the schema diagnostic field. It also keeps a weak pointer to the Query whose row was being written, which applyRow sets when exec throws. The editor interface gains legendaDoCampo, which returns the control's label for a field. So here I add a mensagemDoCampo step that runs before the generic message. I give mostraErro a second argument and let it fall back to mensagemDoUsuario when that argument is empty. With this fallback every error I can't improve keeps exactly its current text.

For SQLSTATE 23502 the column is in the error, so I look up its label through ui::editorDe on the dataset. If there is no label I return empty. For 23503 the error only names the constraint and table, so I have to query pg_constraint. I want the key's columns in conkey order, joined through unnest WITH ORDINALITY, plus the referenced table as schema.relname. I restrict by conname and by the refused row's table, and by schema when the server gave one, since constraint names are only unique per table. That also makes sure I describe the referencing side, the one naming a missing record, not a delete blocked by children. The failed statement leaves the transaction aborted, so the catalog query can only run after encerraTransacaoAbortada.

Composite keys are common here: a company code plus the code the person typed. I walk the columns from last to first and use the first one with a label. That is the field the person actually edited, so campoNaoCadastrado builds "X não cadastrado(a)". The gender comes from the first word of the label, using the usual Portuguese feminine endings (-a, -ção, -são, -dade, -gem, -ie). This is a heuristic but good enough for labels like Família or Unidade. When no column has a control, as when a routine inserts rows with no window, I fall back to a fixed table mapping referenced tables to a noun and gender. If the table isn't listed I return empty and the generic text shows.

Edge cases: a non-DbError or a disconnected database returns empty right away. The dataset pointer may be null, so legenda guards it. Any std::exception while looking up the message is swallowed and returns empty, because the error window must never fail while reporting another error. The outer catch in Translate still covers the rest.

Tests should pin down two cases. The item-without-family test should now see "(Família)" instead of codigo_familia. The assistant's failing routine, which has no window, should now get "Empenho não cadastrado. Verifique o código informado." from the table fallback. I should also check that the contabilização path and plain errors keep their current messages.